When a run for one account wants the shared record of installs while another account's run holds it, the waiting run keeps retrying until a time bound runs out. Nothing keeps its place: an account that starts run after run can grab the record each time it comes free and keep another account waiting until that account gives up. The user who waits is also told nothing until the failure. Runs should take their turns in the order they began waiting, and a launcher should be able to show that its run is waiting. While someone is watching, the wait should last until the run's turn comes or the user stops waiting, and a run that stops waiting changes nothing.

Today a run takes the lock on the record of installs through `lock_within`. It tries a non-blocking `flock` and, while that fails with `EWOULDBLOCK`, sleeps with a backoff that starts at 10 ms and stops growing at 250 ms. It gives up once `record_lock_wait` has passed, with the message that another install or uninstall for all users "has been under way for over" so many minutes or seconds. Nothing records who asked first. When the holder lets go, whichever run's `flock` lands next wins. A run that has been backing off is usually asleep at that moment, so an account that starts a new run right away almost always gets in first. The bound keeps one user from holding up another forever, but it also means the run that has waited longest is the one that fails.

I want waiting runs to go in order. I will keep a queue of tickets in a folder beside the record, named with a `.queue` suffix next to the `.generation` file. Like the record, that folder is root's alone. A run that finds the record held takes a ticket and goes only once no earlier ticket is left. I could instead just make the retry loop tighter or block on `flock`, as the present code invites. That only changes the odds of who wins the race, and a blocking `flock` can't be abandoned cleanly. Tickets make the order explicit, and the lock stays what actually keeps the record to one writer at a time.

The launcher also needs to hear about the wait. I'll add a `TurnWatch` that `ApplyContext` carries as `turn_watch`. It gets `waiting()` once when the run starts waiting and `going()` when its turn comes. Each slice of the wait goes through `idle(span)`, which returns whether the run still wants its turn. Where a watch is set, the bound no longer applies, because the user can see the wait and can stop it. Where nobody listens, `record_lock_wait` still ends the wait. Either way a run that stops waiting fails with one fixed message, `turn_abandoned_text`, before it touches any file or the record. The old wording about how long it waited goes away, and so does `duration_words`. Other callers of that message and the elevated job's pause handling still need a look, so that a pause ends the wait as "cancelled: paused".

There are edge cases. A run that stops waiting must give up its ticket, or everyone behind it stalls. A crashed run's ticket needs the same cleanup, which probably means tying each ticket to a lock of its own that dies with the process. A run that finds the record free should not need a ticket at all.

In this test file I'll add two cases with a `HeardWait` watch. It logs "waits" and "goes" to a log the runs share, sleeps through `idle`, and returns a `wanted` flag. In the first test, the first account holds the record and the second account's install starts and waits. After a short pause the hold ends, and the first account's next run starts at once. The log must show "second goes" and the second run's "done" before the first run's "done". The second account's plug-in exists afterwards, and the first's is removed.

The second test sets the bound to 200 ms. It checks that a watched wait is still going after a full second, and that setting `wanted` to false ends it with `turn_abandoned_text`, leaving no plug-in and no entry in the records. A small `soon` helper polls for up to 1000 tries, 10 ms apart, until the wait is heard, so the tests don't rest on fixed sleeps for that.